When the keyer's serial port will not open, users get a bare failure and cannot tell why: a ttyS device with no UART behind it, a missing device, a permission problem. They want a command that opens the port the same way the link does and either confirms it works or explains the failure.

Right now main offers `ports`, which lists what is present, and the link commands, which simply fail when the port cannot be opened. Nothing tries the port on its own terms and explains the outcome. I am adding a `doctor` subcommand that takes the same link options as the other commands, so the port it checks is resolved exactly as the keyer's link resolves it. The dispatch goes through with_link, and inside it I hand cli_link_state.port_name to a check_port routine that lives in a new port_doctor module, writing to out and err. I am not duplicating link option parsing here.

check_port still needs writing. For a ttyS name it can probably reuse uart_absent to explain an ENXIO or EIO caused by a missing UART. A test should give it a fake sysfs root where the type is "0" and check that the message names the absent UART. It should also cover a missing type file, where the device is treated as possibly real.